Getting a fingerprint of the session state (seed, world state and controls) today means capturing a full session, and that always reads back the canvas pixels, even when the picture is thrown away. That makes frequent state checks slow and ties them to the bitmap. I want callers to get the session state without the picture, and to build a compact state image cheaply, while full captures still include the pixels.

Right now CaptureSession settles drawing, copies seed_ and w_ into the Session, walks order_ to build a SessionControl for each control whose KindName is non-null (timers record Interval and Enabled), and then always calls canvas_.ReadPixels, zeroing the bitmap size and clearing Pixels if the read fails. Every caller pays for the pixel readback, including ones that only care about state. I'll give CaptureSession a withPicture flag. When it is false, I skip ReadPixels and leave BitmapWidth/Height at zero with empty Pixels, the same outcome as a failed read, so code that consumes the Session sees one shape for "no picture". The header needs the new signature, probably with a default of true so SessionText and SaveSession keep capturing pixels unchanged.

I'll also pull the control loop out into a const SessionControls helper. That lets a new AppendSessionStateImage method settle drawing and hand seed_, w_ and the controls straight to AppendSessionStateBytes, without building a Session or copying the state into it. AppendSessionStateBytes lives elsewhere and needs checking that it serializes fields consistently with FormatSession. Tests should check three things: withPicture=false yields zero dimensions and no pixels; the default capture still includes pixels; and the controls list, including timer values, matches what it was before the extraction.